The schedule box in the treatment editor accepts bad input without complaint. A word such as "weekly" is quietly ignored, so the user gets one treatment instead of the schedule they meant. Very large step values are not refused, and the save then turns them into an int. Any schedule is written at once, however many records it makes: a daily dose for three years across several animals runs to thousands of rows with no warning. Every entry that is not a valid step should be refused with one clear message, and very long schedules should ask before saving.

Today `scheduleStep` passes the trimmed box text to `ReadNumber` and gets back an optional double. `Validate` only checks the step when that optional holds a value. It refuses steps below 1 and fractional ones with "Please enter the schedule in whole days of 1 or more". Text that does not parse comes back empty and looks exactly like a blank box. The old single-date test even sets "weekly" and still expects a single date. So the real fault is that "no number typed" and "something unreadable typed" are the same case. There is also no upper bound on the step, and `cmdSave_Click` does `int(*step)` on values like 3000000000 that do not fit.

I want the box read through the typed-number path the other number boxes use, with its own `NumberBox` of whole numbers from 1 to a fixed maximum. I am setting that maximum at 32767, the old whole-number limit. The result tells me three things: whether the box is empty, the value if it is valid, and a problem text if it is not. `Validate` then adds the problem text for any non-empty box without a value. That one message covers zero, part days, words, and numbers past 2^31 or 2^32. The test rows expect the text "The box "Schedule every" takes a whole number from 1 to 32,767." `ReadTypedNumber` probably does its own trimming, so I stop trimming in `scheduleStep`. That needs a quick check. The end-date check stays inside the non-empty branch, so a bad step with a good end date yields just the step message.

For long schedules, I count the doses as dates times ticked animals, in qint64. Above a threshold of 1000, a Yes/No question titled "Schedule" names the count. Anything but Yes returns with nothing written and the window still open. The confirmation has to come after `tickedAnimals()`, since the count depends on it, and before any write.

The row and log building is pure logic, so I am moving it out of the form into `PlanTreatments`, next to `ScheduleDates`. The rule stays the same. Scheduled doses are logged in the short date format and a single date as typed. "Done" applies to every row for a single date, but only to scheduled doses due on or before today. I also fold the log writing into `SaveTreatments`, which runs the transaction and then writes all lines in one call instead of looping over `WriteSaveLog`. A failed insert still throws before any log line, which keeps the existing failed-schedule test honest. `WriteSaveLog` needs an overload that takes a list. While there, `AddTreatments` can prepare its insert once, since a thousand-row schedule is now an expected case.

Edge cases: a blank box still means a single date with the treatment trimmed. `step.value.has_value()` replaces the old truthiness test for the "scheduled" flag. Once validated, the step always fits in an int. Where the count lands exactly on 1000, nobody is asked.

Tests should cover the following. The new refused-input rows ("weekly", 3000000000, 99999999999) plus the existing 0 and 1.5 rows all give the single box message. The single-date test stops relying on "weekly" being ignored. For the long schedule, a daily step from 01/01/2026 to 31/12/2028 gives 1096 records. A No answer must show the exact prompt and YesNo buttons, leave the row count unchanged, and keep the editor loaded. A Yes answer then writes the records.